When a frame fails under a Slurm job, the povray error output still names the scene by the file name the Slurm task rendered. It is not translated back to the user's template file and line the way local and remote failures are. Slurm failures should point to the template too.

In report_failed, each line of povray's output goes through map_places. That call gets a list of names under which the scene may appear, and it rewrites any of them into run.base + ".pov" with the line number mapped by run.line_map.template_line. Today that list holds three names: the frame file, the "f<k>.pov" alias in the scratch folder, and the bare alias a remote machine renders. A Slurm task renders the scene under a different name, probably set up by the Slurm submission code, which uses the "f_<k>.pov" form in the scratch folder. None of the three names matches it, so its messages go through unmapped.

The simplest fix is to add the scratch path of "f_<k>.pov" as a fourth name, rather than renaming the Slurm file. The Slurm side probably depends on that name, and that still needs a check. I also need to confirm that run.scratch->at only builds a path and does not fail when the file is missing in non-Slurm runs. The comment should mention the Slurm case. A test should feed in a povray error that cites the Slurm file and check that the report shows the template name and the mapped line.